In headless mode, every key given on the command line is applied as an override in the general profile section. Settings that the program stores in their own section are therefore never overridden. Each command-line setting should take effect in the section where the program actually reads it.

Today RunHeadless loops over options.settings and calls SetOverride on the profile with kProfileSection for every key. It then calls LoadPreferredFormat on ThePreferredFormat itself. A key that lives under another section, probably the device keys in kDeviceSection, gets an override the reader never consults. The preferred-format load is also now done by the Application constructor, which assigns ThePreferredFormat from LoadPreferredFormat. The front ends no longer call it, so that call and the media includes go.

I plan to look up each key's section with ProgramSettingSection from the settings tables. The command line has already validated the keys, so a null result should not happen. I still fall back to kProfileSection rather than skip the key, so nothing is lost. I prefer asking the tables over hard-coding device keys here. The tables are what the readers use, so the two cannot drift apart.

A test should pin down that a key from a non-default section, such as VideoDevice2, is seen by its reader when given on the headless command line.